The fork handlers that keep the arena pool, owned descriptors and live work consistent across fork() are only registered when the shared runtime is first created. A process that uses arenas or descriptors but never builds that runtime can fork while another thread holds their state, leaving the child stuck or inconsistent. The handlers should be in place from library load, with no runtime needed.

Right now the initializer passed to the RuntimeCell inside shared_cell() runs a std::call_once that calls pthread_atfork(before_fork, after_fork_in_parent, after_fork_in_child), and then emplaces the Runtime. So the handlers exist only after something touches shared_runtime(). Yet they guard more than the runtime: arena pool, owned fds and live work. Our tests show it, since they call shared_runtime() with the comment that it "installs the fork handlers" before forking amid arena chunk trading. I'll register the handlers once, in a namespace-scope const initialized from pthread_atfork, so registration happens when the library loads, and trim the cell initializer to just emplacing the Runtime. Adding call_once hooks to Arena and the fd tracking would scatter the same registration; one load-time call is simpler. The arena hooks move to Arena::before_fork, Arena::after_fork_in_parent and Arena::after_fork_in_child.

Now before_fork can run with no runtime built, so shared_cell().before_fork() may construct the cell with an empty slot; I need to check that RuntimeCell's fork hooks tolerate that, and that live_work() and the fd tracking are fine when untouched. Tests should fork amid arena or descriptor work without depending on the runtime for handler setup, and the comments that claim shared_runtime() installs handlers need rewording.